The TTML reader has two parse loops: one reads the whole text at once, the other reads it piece by piece as data arrives. Each loop repeats the same per-token handling: skip ignored tokens, act on element starts and ends, and collect paragraph text while leaving comments out. Any fix to token handling now has to be made twice, and the two paths can drift apart and parse the same file differently. Each token should be handled by one shared path, with behaviour unchanged in both modes.

Today both loops, after reading a token, check `skipped(token)` and continue if it holds. Otherwise they call `start` for a StartElement, `end` for an EndElement, or `characters` with the text for Characters. The Characters case applies only when `paragraph_` is set and the token is not a comment. The one real difference is the offset given to `start`. The whole-text loop passes `before`, the character offset taken before `readNext`. The piecewise loop passes 0, probably because offsets into a fed buffer mean nothing there.

I'll move this dispatch into one private member that takes the reader, the token and the starting offset. Each loop then makes a single call, passing `before` or 0 as it does now. A return in the helper replaces the `continue`. No other steps come after the dispatch in either loop body, so nothing else is skipped. In the piecewise loop the feeding logic before the dispatch stays where it is. I considered passing a flag for the mode instead of the offset, but passing the offset keeps the helper unaware of how text arrives and leaves each caller's choice in plain view.

The error check and the missing-root check after each loop stay as they are. No other code needs changing, since the helper only calls members that already exist. A test should parse the same TTML document, with comments, nested spans and skipped elements, both whole and in small pieces. The cue text and timings should come out the same in both modes and the same as before the change.